The scan places still take the program folder as a bare string and build paths by gluing "/def.dat" onto it. The scanner now passes the program folder around as its own kind of value, for headless runs as well as the window. The scan places should accept that value and hand back the message folder in the same form, so that callers deal with one representation.

Today scanPlacesFor takes a QString programFolder and returns a ScanPlaces whose messageFolder is a QString with no trailing slash. The implementation builds the installed definition path by appending "/def.dat" to that string. ScanRun and startUp now take a ProgramFolder, so the header should take ProgramFolder in both overloads. The messageFolder field should become a ProgramFolder as well. definitionFile stays a QString, because Qt's file classes are what open it, and I'll say so in its comment.

In the implementation, the writable probe needs a path. I'll ask the folder for filePath(".") and resolve def.dat through filePath("def.dat"). The fallback case still builds the private "/Orsel" folder as a QString under the data home, so it has to be wrapped with QFile::encodeName(home) before it goes into a ProgramFolder. Code that reads messageFolder as a string probably needs a look too. A test should pin down three things. The writable case returns the same folder with its def.dat. The unwritable case returns the Orsel folder. It prefers the user's own def.dat only when that file exists.